Several reference-comparison tests each carry their own private copy of the code that lays ours, the reference and a third image side by side and saves them as a PNG for inspection. The copies already differ in small ways, and the next test that needs this would add another copy. The picture-saving should live in one place that the comparison tests share, with the same layout as today.

In the EMF reference test, SaveTriptych builds an RGB32 image three widths wide plus 8 pixels, fills it mid-grey, and draws ours at x 0, the reference at width plus 4 and the diff at twice the width plus 8. It then saves the result under the flattened case name in OutDir(). The metafile-text test has nearly the same code inside its own SaveSideBySide. That one differs only in that it first builds an ink overlay as its third panel. Two copies of the same layout will drift, so I am moving the layout into a shared helper in tests/SideBySide.h. It takes three images and a path, and it keeps the sizes and offsets that SaveTriptych uses now. Here I delete SaveTriptych, include the header and call SaveSideBySide with the same arguments.

I thought about letting the shared helper accept the text test's two masks. That would push a text-specific detail into common code. So that test will compute its overlay in its own InkOverlay and pass the finished image in as the third panel. Its QPainter include can probably go. Whether this file still needs its QPainter include depends on whether Render or anything else uses it, so I need to check that. The third image is assumed to be as large as ours, as it is today. A useful test would save a small triptych and check its width, its height and the grey gaps between panels.